A long conversion run keeps one LibreOffice process for every document it handles, and that process's memory grows with each document it loads (some 70 KB each). Over thousands of documents this adds up. The office should be restarted every so often, after a configurable number of documents, so that memory stays flat on long runs.

Today the retry loop calls EnsureStarted, arms the watchdog and runs the work. A process that starts successfully is kept until it crashes or hangs, or until the object is destroyed, so its footprint grows with every document loaded. I want a count of pieces of work given to the running office, served_. It resets to zero wherever the process is started, next to ++starts_. Before EnsureStarted, if served_ has reached options_.documentsPerStart, I call Stop, and EnsureStarted then brings up a fresh office.

I count the work right after the watchdog is armed, so a failed attempt that goes through the retry also counts. That is harmless, because a restart resets the count anyway. documentsPerStart goes into OfficeOptions with a default of 200, and the class comment has to mention the restart. A test should set documentsPerStart to 2, convert three documents and expect Starts() to equal 2.